Qt's file dialog shows its "Date Modified" column in the operating system's locale, not the program's. So a Portuguese (Brazil) program running on an English system shows English-formatted dates next to Portuguese texts. The dates should follow the program's locale too. This has to hold even when the environment sets LC_ALL, which would otherwise override any time-locale setting. Number parsing by the C library must keep working as it does now, so "1.5" is still read the same way. There should be a test for this.

Today the program installs Qt's own translations for its locale through installQtTranslations, so standard buttons read in Portuguese. Qt widgets that format dates with the system locale are not affected by that. They get the format from the process's time locale, which comes from the environment. Qt reads that once, so whatever I do has to run before the application object is made. I'll say so in the header comment.

I plan to set only LC_TIME to the program's locale name plus ".UTF-8", for example pt_BR.UTF-8. Setting LANG or LC_ALL to the program's locale would also change LC_NUMERIC, and the C library would then stop reading "1.5" as it does now. LC_ALL is the awkward case. If it is set, it beats LC_TIME and the change has no effect. Simply dropping it would lose the user's other categories. So when LC_ALL is non-empty I move its value into LANG and unset LC_ALL. That keeps numbers and the rest on what LC_ALL chose, while LC_TIME now wins for dates. When LC_ALL is empty or absent, LANG is left alone.

The test should cover both cases with a preexisting LC_TIME of en_US.UTF-8. In the first, LC_ALL is unset and LANG is en_US.UTF-8, and LANG must stay unchanged. In the second, LC_ALL is en_GB.UTF-8 and LANG is C, and LANG must become en_GB.UTF-8. In both cases LC_TIME must end up pt_BR.UTF-8 and LC_ALL must be unset. The three variables are process-global, so the test saves them first, including whether each was set at all, and restores them afterwards so other tests see the same environment.